The window benchmarks compare each operation with a raw SQLite replay of the same statements, but the comparison is skewed. The raw replay only steps through rows without reading any value, and it opens its connection differently from how Qt's driver opens the layer's. The gap between the window and raw also mixes two costs: the database layer's and the window's own. For the causal switch, the two decodes and the save, I want a third timing of the same statements run through the database layer alone, reported against raw, so each share of the overhead can be read.

Today every window operation goes through windowOperation with a bool raw. In a first, untimed round the window runs each input while its statements are captured. The timed loop then either calls the input on the window or hands the captured list to Raw::replay. Raw opens its file with plain sqlite3_open, which gives SQLite's default threading mode. Its countNative only counts the rows sqlite3_step returns. The report pairs each name but finestra_attivazione with the same name plus "_raw" and prints the ratio of their medians. That ratio is what I am trying to read, and the baseline under it is not a fair one.

Two things bias the baseline. A real reader of the rows has to fetch each column in its type, and the layer does that, so a loop that only steps makes raw look cheaper than any reader could be. The connection mode is the second. The layer's connection comes from Qt's driver, which opens it one thread per connection, so SQLite takes no lock of its own around each call. The raw connection should be opened with sqlite3_open_v2 and SQLITE_OPEN_NOMUTEX, along with read-write and create, so both sides pay the same per-call cost. In countNative I will read the column count once, then switch on sqlite3_column_type for each value and fetch it as an int64, a double, text or a blob. I fold the results into a member sum and pass it to benchmark::DoNotOptimize so the compiler cannot drop the reads. For text and blobs, reading the byte count plus the first byte or the pointer is enough to force the fetch.

Even with a fair baseline, the window-to-raw ratio still lumps the layer's cost together with the window's. I can isolate the layer by replaying the captured statements through the window's own connection and nothing else. The helper on WindowBench does this: it executes each statement on the form's connection and sums RecordCount when the recordset comes back open. Re-running the window with instrumentation inside would disturb what it measures. Replaying through the layer keeps the inputs identical to the raw replay, so the three timings differ only in which code runs them.

A bool cannot carry three states, so I am turning it into an enum with three values: Window, Raw and Layer. Every benchmark function changes its signature to match, including the function pointer type in main. The completion, duplication and removal benchmarks do not go through windowOperation and have no layer variant. They just derive raw from mode being Raw. firstActivation still ignores the argument.

Registration is where the edge cases sit. Only the operations marked as window operations get the Layer mode, under the suffix "_strato". These are finestra_cambio_causale, the two decodifica operations and finestra_salvataggio. The lookups also go through windowOperation, but I leave them unmarked. They are registered only as window and raw, probably because their list reads rows as the view needs them, and I want to check that before marking them. In the report, a "_strato" name has to find its baseline under the plain operation's "_raw" key, so I chop the suffix before building the key. The "_raw" names are still skipped, and finestra_attivazione still maps to completamento_avvio.

To check the result, I will confirm that "_strato" entries appear only for the four marked operations and at every size. Each one's ratio should be computed against the matching "_raw" median, not left at zero because no base was found. The raw replay must still return the same row counts as before, since only the reading per row changes, not the counting. Finally, the layer replay should report rows for the decode and switch operations, which shows the captured statements actually run on the window's connection.